Two test files each carry their own copy of the same helper that sets or clears a file's immutable attribute through Linux ioctls, together with the low-level includes it needs. The copies have already drifted apart: their comments describe the helper differently. The helper should live in one shared place, so that tests needing undeletable files can use it and any fix happens once.

Right now the file-actions test file and the undo test file each define a free function, setImmutable(path, on). It opens the path read-only with O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS. It returns false when the open or either ioctl fails, so a test can skip where the file system or the process lacks the capability. The two bodies are identical, but the comments already differ: one mentions only deletion, the other also folders and renaming. Because the function is non-static in two translation units, it would also clash if both files ever ended up in one test binary.

I will move it into a shared header included as ImmutableFile.h and drop the fcntl, linux/fs and ioctl includes from both test files. Each file still includes unistd.h, and the undo file also keeps sys/resource.h. I will keep the behaviour exactly as it is, including the false-return contract and the combined `done` check. I will also keep the fuller comment, since folders are part of what the undo tests rely on. A header function needs `inline`, or a source file, to avoid duplicate definitions. The existing tests that make a trashed folder undeletable, and the journal tests, should pass unchanged.